Quoted names in a race's MSM file can contain a NUL byte, for example a model, a group's PathName folder, a SourceSkin or TargetSkin, or the BaseModelFileName. Such a name should not refer to any file. Windows would open only the text before the NUL, and the reader should not act on the ".." parts or the file name after it either. A model so named should give no armor part. A folder so named should leave the group using its own folder. A skin pair with either side so named should be dropped, and the base model should come out empty. These cases need tests that hold them in place.

The MSM reader turns each quoted name into a wide path under the race's folder. I'm not sure the quoted text ever gets checked for a NUL. If it doesn't, a name like "nothing\0\..\armor_5.gr2" probably gets resolved as a whole, so its ".." walks up and it lands on a real model. A name like "armor_5.gr2\0x" could also be matched against the file system by its leading part. The skin loop now skips any target whose text holds a NUL, using HoldsNul, the same way a device name is rejected. The model, folder, source skin and base model paths need that same rule, and I still need to confirm each one applies it.

I'm rejecting the NUL outright instead of cutting the name at the NUL. Cutting would make the "model cut at the NUL" case open armor_5.gr2, and that name never says "armor_5.gr2" on its own. Rejecting means nothing after the NUL is read, and the part before it is not trusted either. The npc catalogue test follows the same rule: "wolf\0.x" must not fall back to the wolf folder.

Each field fails in its own way. A bad model means the group yields no armor part at all. A bad PathName is ignored, so the group keeps its own folder and its good model still resolves to Base()\armor_5.gr2. A pair of skins is dropped whether the NUL sits in the source or in the target. A clean pair that follows in the same group must survive, so exactly one skin remains, with Source Base()\a.dds and Target Base()\b.dds. A bad BaseModelFileName leaves BaseModel empty.

The test is one table-driven case, PathsHoldingANulNameNoFile, with each row labelled by what it covers. The test text needs std::string literals with the s suffix, or the embedded NUL would end the string early, so I add using namespace std::string_literals. For each row I assert the number of armor parts, and for each part its ModelFile, the skin count, and the exact source and target paths, and I finish with a separate check on the base model.